All sources currently include project headers by bare filename, such as "motc_common.h", as if every header sat in one flat directory. The headers are being grouped into subsystem directories (platform, storage, entry, daemon, search). The code must keep compiling after that move, and each include should show which subsystem its header belongs to.

This file handles the common keywords and the id array. Right now it pulls in motc_common.h, moe_error_cmn.h, moil_idlist.h, mome_mem_cmn.h, mou_util_cmn.h and mox_aux.h by bare name. That only works while they share one include directory. Once the headers sit in subsystem folders, I could keep bare names by adding every folder to the include path. That would hide which layer a file depends on, and it would let two headers with the same name shadow each other. So each include gets a path relative to the source root instead: storage/ for motc_common and moil_idlist, platform/ for the error, memory and util headers, and entry/ for mox_aux. The system headers stay as they are.

The same mapping has to apply everywhere. The command, keyword-file, setup, storage-registry, search, lock, last-visit and subscription sources, the tests and the benchmark all need it, and each header has to land in the same folder in every file. The build's include root probably needs to become the source root, and that still needs a look. A full build of every target, including the gtest suite, has to confirm that no bare include is left.